When saving the device list fails, the user sees only a bare system error number, and that message text is never translated. The failure should give a readable, translated reason. Writing the file should also go through the toolkit like other platform work.

Right now this file has WriteTextFile, which opens the path with fopen in "wb" mode, writes the text with fwrite and checks fclose, since a full disk may only show up at close. On any failure it hands errno back as an int. OnExportList then puts that number into "Cannot save the list (error %d)." That text is marked with PEMBLOR_TR_NOOP but never passed through Translate, so the user gets an untranslated message with an opaque code. I could keep the helper and turn errno into text here. Having the toolkit save the file and return an optional cause string fits better, because the dialog already leans on m_toolkit for MessageBox and Translate. So I am deleting WriteTextFile, its declaration and the cerrno and cstdio includes.

The toolkit's SaveTextFile still needs a look. It should replace the file the way the old helper did and still report a failure at close. The caller should translate "Cannot save the list: %1" and put the cause where %1 stands. A test should check that a path that cannot be written, for example in a missing directory, gives back a non-empty cause. It should also check that a successful save gives back nothing and leaves the exact bytes in the file.